The board-frame benchmark draws off screen at the design size and never presents. It therefore misses what a player pays on a real screen of a given size, including scaling and presenting. There is also no measure of the processor cost of an idle board. I want benchmarks that reflect real screens and the idle case.

Today the benchmark helper only gives a software renderer that clears, lets the window manager draw, and flushes. Nothing there sets the display values, so the design area is not mapped onto a real screen size the way the game does full screen. Retained frames, which draw and present only what changed, are also never used, so the idle cost of a static board cannot be measured. I am adding a second helper next to the renderer one. It opens a real window of the requested size with the software renderer on its surface, adopts it into TRendererInfo with mRetainFrames on, and sets the design and real sizes before calling ComputeDisplayScale. A Frame call invalidates when asked for a whole frame, otherwise leaves the invalidation alone, and then begins the frame, scales, draws, ends and presents. It reports whether anything was presented.

Two edge cases need care. The display values are global, so I save them on construction and restore them on destruction, so later benchmarks see them unchanged. If window or renderer creation fails, I keep the SDL error, and Ok() reports false so callers can skip with that message. Copying the helper is deleted because it owns the window. The board benchmark then takes its screen size from its arguments, and a new idle benchmark reports processor percentage and presented frames per second. The retained-frame logic itself is pinned in the renderer tests.